When brevane rejects a command line, its one-line error can quote the words it was given. Those words may come from a script and can hold control or escape characters, which then reach the terminal and log unaltered. The quoted text should always show up as plain, readable characters.

In main, when g_options.error is not empty, the code passes that string through "%s" to log.LogShow at ERROR level, then prints "try brevane -h" and returns ExitStatus::kRefused. The format string is already fixed, so this is not a format problem. The issue is the content. The error message can echo the arguments the user gave, and a script can give any bytes it likes. Escape sequences or stray control characters would then be written straight to the terminal and into the log. They could garble the one line that is meant to explain the refusal.

I filter at this call site instead of changing the parser. That way the parser still keeps the exact text it received, and only the displayed copy is cleaned. I wrap the message in PrintableText and log the result's c_str(), and I include its header. I leave the help hint and the return status as they are. A test should pass an argument that holds an escape byte and a newline and check that the logged line holds neither raw. Plain ASCII should come through unchanged. PrintableText's handling of non-ASCII bytes still needs a look.